The fixture-disc test compares each catalogued cell's sector ranges, and the bytes of each queued copy, against libdvdread. It relies on CellEntry handing out its table ranges. CellEntry no longer offers that, so the test has to get each entry's ranges the same way the other tests now do, while still checking the same things.

The test walks job.m_catalogue and checks each entry's vob, cell and ranges against the libdvdread cell rows. It then rebuilds oracle ranges for every queued entry to compare the copies. Both steps call e->TableRanges() and use TableRange, which only holds a start and an inclusive last sector. CellEntry now keeps its sectors as runs, reached through Runs(). The other tests now go through a shared helper in support/test_entries that turns those runs back into rows. It does this by taking first and End() - 1. So I include that header and call RowRanges(*e) in both places.

I could rebuild ranges from Runs() right here. Then this test would carry its own copy of the inclusive-last arithmetic, so I don't. An empty run would give last below start. The libdvdread fixtures probably never have one, but that is worth a look. The comparisons stay as they are: counts, starts and lasts, then byte equality with what libdvdread reads.